When a sale is closed partly on credit (외상) and the bill has fractions, the settlement summary's 외상 합계 and 매상 합계 come out with fractions or off by one from the bills. The cash or card part of such a payment is made whole as the payment is counted, but the credit part booked with it is summed on its own, exactly. Each credit row booked with a payment should count together with that payment, so that the payment's parts add up to its whole bill. The summary, its printed report and the other takings windows should then agree on the day's bills.

Today LoadSummary reads the Deposit rows through readPayments. PaymentCounter groups them by stamp and table and hands each payment to CountedTakings, which makes every part whole so the payment adds up to its bill. The credit book is read separately afterwards. Every CREDIT row in the period is summed exactly into a CurrencyTotal and put under kCredit. Take a 14,000 bill paid 10,999.50 in cash and 3,000.50 on credit. The cash counts as 11,000 and the credit stays 3,000.50, so 외상 합계 has a fraction and 매상 합계 runs past the bill. The cause is that the credit part never takes part in making its payment whole.

So I want the credit rows to become parts of their payments. CountedTakings already places credit parts last (the PaymentPart credit flag), and they take what the payment's whole total leaves. PaymentParts gets a credit total, and its add() sends a credit part there ahead of the kind checks. Because credit parts come last, the Deposit parts count the same whether credit is given or not. That matters for ReadTakings, which never reads the credit book and must still agree with the summary. Rounding the credit sum on its own would not be enough: it would not make each payment whole, and 매상 합계 would still miss the bills.

To join them, the credit query moves ahead of readPayments inside its read transaction and also selects DETAIL. The rows are keyed by the same CREDITDATE-CreditTime stamp the period filter already builds, and each is passed into PaymentCounter. In finish(), the counter takes the credits for the current stamp. Two tables can close in the same second, so stamp alone is not enough. The payment screen writes details like "[07]12:00, ...", so a small parser reads the table from a leading bracket and returns -1 otherwise. A credit goes to the payment whose table it names. If its detail was typed over, or names a table that did not pay at that stamp, it goes to the stamp's first payment by table order. Several credits at one stamp each attach the same way.

Some credit rows have no payment at their stamp, because they were booked directly in the credit book or their payment was deleted. Those must still count. After the last finish(), countCreditsLeft counts each of them as a payment of its own, made whole alone. finish() now returns early when it has no rows. Receipts stay as they are, read by date and summed exactly. The ReadTakings comment should say why it skips the credit book.

Counting moves into a private count() helper so that paired payments and lone credits share the same past-range handling. If a payment cannot be counted because a row is stored past the money range, pastRange still marks the summary as out of range. That now covers credits too.

Tests should pin down the joining cases: a credit with no payment at its stamp (500.5 counting as 501), a detail naming the later of two tables, a typed-over detail, and a detail naming a table that did not pay then. Each should check that 외상 합계 and 매상 합계 come out whole. CountedTakings cases should cover credit given first yet counted last, card with credit, several credit parts, and credit alone. An end-to-end day of closed sales with credit should check that every window shows the same totals.